When a word with no dictionary entry is typed with its diacritics, the suggested head words rank a head word that matches only once accents are stripped ahead of the word's real base forms. For example, "počítači" suggests "počítací" before "počítač". A word typed with diacritics should rank its base forms first. Words typed without diacritics, such as "kun" leading to "kůň", should keep their current order.

Today LookupChain::candidates builds its ranked list in a fixed order. It first calls addFolded(true), which adds head words that equal the word once diacritics are folded away. Next come the base forms from findBaseForms, and last comes addFolded(false), which adds head words with a folded form that matches. The first step exists for users who skip accents: "kun" should reach "kůň" before "kuna". But it runs no matter how the word was spelt, so "počítači" folds onto "počítací" and that head word beats the real base form "počítač". The cause is that a word typed with diacritics is treated like one typed without them.

I'll compare the word with its folded spelling, using foldDiacritics from language/Folding.h, which I need to include here. If the two are equal, the user typed no diacritics and the order stays as it is. If they differ, addFolded(true) moves to after the base forms and before addFolded(false). I'm moving it rather than dropping it, because a mistyped accent can still justify that suggestion. The header comment also needs the new example. Tests should cover three things: "počítači" ranks "počítač" before "počítací", "kun" still ranks "kůň" first, and "kocku" still reaches "kočka".